The IR generator spends more time than it should scanning function bodies for arrays indexed at run time, and in the per-definition cache of what inline helpers index. Every subscript and every call gets passed on for closer checks, and it can set off the search for instance types, even when no declared array is involved. The cache also does several map and set lookups per definition. I want these scans to do less redundant work on large sources, while producing the same generated output and the same diagnostics as today.

Right now `ScanForVariableIndexedArrays` lets any `IndexExpr` or `CallExpr` past its first filter. Everything after that filter runs for each of them, including the `IsMethodCallHandedArray` check, which can lead to a call of `FindInstanceTypes` over all the statements. But only two kinds of node can matter: a subscript that is evaluated at run time on a declared array, and a call that passes a declared array as one of its arguments. So I want the filter to reject everything else up front, using `IsRuntimeSubscript` and `IsDeclaredArray` against `scan`. This only changes cost, not results, if the later logic already ignores the nodes I now drop. I still need to check that, especially for calls whose array arrives indirectly rather than as a direct argument, and for subscripts whose index is a constant.

`GetInlineVarIndexedParams` keeps an `InProgress` set next to the `Answers` map. A first visit costs a lookup in each of them plus an insert, then an erase and an `operator[]` at the end. I want to fold both into one map entry per definition that carries a `Done` flag. A single `try_emplace` then tells me three things: the definition is fresh, it is still being examined (return `kNone`), or it is finished (return its `Params`). I keep a reference to the slot across the recursive calls. That is sound because `unordered_map` does not move its elements when it rehashes. The struct in the header changes with it, and the `<unordered_set>` include can go. The cycle behaviour stays as it is: a definition reached again while it is still being examined contributes nothing.

Tests should cover several cases. Mutual recursion between helpers must still terminate with the same answers. A chain of helpers that each call the next twice should still be examined in linear time. A call handed a declared array must still be detected. A call with no array argument, and a compile-time subscript, should not trigger the search for instance types. Generated output on existing samples should stay the same.